When the sailing changes and hidden inputs come back, a text that stood greyed because another way of giving the run closed its box comes back open, or is thrown away, instead of coming back greyed. Greyed texts still on show also wrongly bar kept texts from returning. An incomplete clock time is never painted red when it comes back, and Calculate and Traverse run with it anyway. Greyed texts should keep their state across the hide and return, and a half-typed time should stop the command and hold the focus, red, with the beep.

Today KeepOrReturnHiddenTexts collects closedWithText only from boxes that show, hold text and are disabled. The kept entry stores just the text and its change stamp, so whether the box was greyed when it was hidden is lost. Each waiting text is then weighed against every shown text, greyed ones included, so a greyed text can bar another. The returning text is either let go or written back open. I also need the greyed state taken before anything is cleared, because emptying a box opens the boxes its text closed. So I split the disabled boxes with text into closedWithText and hiddenGreyed in one pass before clearing, and keep a greyed flag on KeptText.

When a kept text was greyed and an open text, shown or already back, still closes its box, it comes back greyed. I add it to closedWithText so that RunBoxesFromShownTexts keeps it closed. Any other kept text goes through the old exclusion test, but against open texts only. I prefer this to re-running the whole exclusion with greyed texts present, which would keep letting texts go that the user never meant to drop.

The red marking has to wait until every text is back, because the run's minutes are judged by the hours back beside them. It also has to skip disabled boxes, and a box now turns red when it fails validation as well as when it lies beyond its bound. For the commands I add ShownBoxesFailingValidation and RefusedFailingValidation. These drop the results and hand the first failing box to platform::HoldFailingBox. cmdCalculate_Click and cmdTraverse_Click check this after the bound check. Tests should pin down four things: a greyed text hidden and shown again comes back greyed; a greyed text never bars a kept one; a partial time comes back red; and Calculate is refused with the focus on that box.